Today the drawing manager can register only one file at a time, and once a file is registered there is no way to edit its name fields. A user who drops a whole set of drawings has to go through the lock, the overwrite question and the setting dialog once for every file. SXF drawings that arrive together with their companion files can end up with those companions registered as drawings of their own. Users need to register many files in one pass with one confirmation and the batch setting grid. They also need to reopen the single or batch setting dialog for files that are already registered and save the result.

At present CDrawingManager offers only EntryFile. Its Entry template locks the destination folder, loads it, asks about overwriting, fills one CDrawingFile, shows the single setting dialog, copies the file and its companions, and saves. Hosts that want to register a selection have to loop over EntryFile, which repeats the lock, the overwrite question, the dialog and the save for every file. Nothing covers changing the fields of a record that already exists. I am adding two EntryFiles overloads: one takes bare paths, the other takes preset DrawingEntryFileInfo records. Both feed a private EntryBatch template with a fill(i, name, record) callback, the fill(name, record) that Entry already uses with an index added. That keeps one algorithm instead of two nearly identical ones. A batch that comes down to one drawing goes to EntryFile, so EntryBatch only ever sees two or more paths.

Companions are the tricky part. A .SAF or raster file that appears in the list is really a companion of another drawing in that list. It should travel with that drawing, not become a record of its own, so I compute BatchCompanions up front and pass them to EntryBatch. The helpers that Entry used to keep in an anonymous namespace (Refuse, CheckSource, CheckCompanions) move out to shared entry steps, where the batch path can reuse them. CheckCompanions gains a parameter for names the batch itself brings, and Entry passes an empty set for it. CopyCompanions gets an optional CopyStep so tests can fail a chosen copy. Entry also starts applying the register's naming to the record once it is filled, whichever overload filled it.

SettingFile and SettingFiles lock the folder of the path, or of the first path, and show the single or batch dialog. They save through a shared SaveSetting, which reports a failed save and returns 0. The file keeps its name. GetLastProblem now covers both registration and setting. Tests should check that a batch of one behaves exactly like EntryFile. They should check that a companion listed in the batch is not registered as its own record, and that there is one overwrite question and one save per batch. A cancelled dialog should return 0 and write nothing, and a save failure should leave the problem recorded.